Opening an auction does needless schema work. For every supplied table, the round-index check asks whether the table exists and reads its columns, even when the table's Round index is already there. Opening an auction that already has its indexes should cost no more than a single look at the schema, and it should run no statement that writes.

Today ensureRoundIndexes walks sysSuppliedTables. For each table it calls db.tableExists and db.columnNames, then createIndexIfMissing for the "qv_round:" name. Those calls probably each query the schema, so an auction with many supplied tables pays several lookups per table, and it pays them on every open even when nothing is missing. I'll read the index names from sqlite_master once, before the loop, through a Statement on db.handle(). Any table whose "qv_round:" index is already in that list gets skipped before the existence and column checks. I'm comparing case-insensitively, which matches how the existing Round column check compares. Tables without the index still go through the old checks and createIndexIfMissing, so missing indexes are still restored.

The only new includes are the statement wrapper and sqlite3.h. A test should trace the statements run while ensureRoundIndexes works on a freshly created auction and confirm that none of them writes. It should also check that the qv_round indexes for Markets and All Bids exist after creation, and that a dropped index is recreated.